The calculation printout and the tables around it rely on bare row and column numbers, such as a break row of 27, whose meaning is not written anywhere. Row positions should say which year they stand for, so a change to the table layout stays consistent and the printed output is unchanged.

Berechnungsdruck holds Umbruchzeile as the literal 27. It is probably the row where the printout breaks. Nothing says why it is 27. Row 4 is the 2001 row, and each later year takes the next row, so 27 is the row of 2024. The rest of the code is moving to a shared description of the table layout in table/tabellenaufbau.h. That description gives the first year row and a way to get the row of a given year. Once it exists, a bare 27 here is the one number that would not follow if the header rows or the starting year ever changed.

I could just add a comment to 27, but a comment does not move when the layout changes. Writing it as the row of 2024 does. This needs the year-to-row mapping to be constexpr, because Umbruchzeile is a static constexpr member. It also means including the layout header in this header. The value has to come out as exactly 27, so the printed page break does not move. A test should pin that equality, and should also check that the 2011 row still maps to 14.